The document classification store still takes and returns a bare string for a document's class, so an empty string means "unclassified". Other code already handles class names as a typed stored name. Setting and reading a document's class should use that typed name, with "no class" as its own explicit state. Every caller, including test fixtures that seed user rows, has to keep compiling and keep storing the same values.

Right now CClassificazioneSet::SetDocumentClass takes a QString. GetDocumentClass returns the raw column text, so a missing row and an empty class look the same. The recogniser already works with ClassLabelName, but the layout store still passes a bare string through the old signature. I am changing the setter to take a ClassLabelName and write its Stored() form. The getter will return an optional, built by FromStoreIfAny, so that a missing class becomes nullopt instead of an empty string.

Because of this, every caller has to change. That covers SaveDocumentClass, CLayoutStore::Load, the prepare store, and test helpers like StoreUserRows here. In that helper the seeded class "letter" now has to go through StoredName, just like the AddClass and hierarchy rows next to it already do. Otherwise the helper no longer compiles. Tests should check three things: a fresh document reads back nullopt, repeated sets keep one row, and deleting returns to nullopt.